During a sampled scan, the child that asks the disc for its first-play title starts before any sampling begins. It then runs beside the samples' reader and transcoder and competes with them for the drive and the CPU from the very start. The first-play question should still run alongside the samples, but it should start only once the samples' transcoder is on its way, so that it does not slow the start of sampling.

Today RunScan calls StartFirstPlay right after the cache lookup whenever sample is set and no first play is cached. That is before the title loop and before SampleTitles. The first-play child is already busy while the sampling machinery is still starting. The sampling is also being reworked so that one reader and one transcoder serve all titles at once, because a transcoder start costs more than the pieces' pictures. Launching a second dvdconv ahead of that costly start only gets in its way.

I'll keep askFirstPlay and the later FinishFirstPlay as they are. I'll wrap the start in a lambda, startFirstPlay, and pass it to SampleTitles as a callback. I pass {} for the argument before it. SampleTitles then decides when the transcoder is "on its way" and calls the callback at that point. Its signature has to gain that parameter, and that still needs doing in the sampling file. The lambda checks askFirstPlay itself, so SampleTitles can call it unconditionally. One edge case I need to check: if SampleTitles returns without ever calling the callback, for example with no titles or when the pipes fail, FinishFirstPlay would be waiting on a process that never started. It probably needs to fall back to starting the child anyway, or FinishFirstPlay needs to cope with a child that never ran. A test should pin down that the first play is still found and cached after a sampled scan.